The time limit on pattern matching does not hold on large subjects. A regular expression match only looks at the clock between items, yet one item, such as a repeat like a* or a start-up scan, can sweep a huge subject with no check in between. The UTF-8 check of the subject also runs in one uninterrupted pass first. Wildcard matching has no limit at all, and a long segment against a long text takes quadratic time. Every match should end within its time limit, reporting the limit status, whatever the subject's size, while work that fits still gets an answer.

Today `Pattern_MatchRegex` installs `CheckDeadline` as an automatic callout with a `Deadline` that holds only an end time, a call counter and a `passed` flag. The clock is read on every 16th call. That works while callouts come often, but a single item can consume megabytes between two callouts, so the check can arrive long after the limit has passed. Before any callout runs, PCRE2 also validates UTF-8 over the whole subject when the pattern is compiled with `PCRE2_UTF`, and that pass has no deadline either. `Pattern_MatchWildcard` places each segment by calling `SegmentMatchesAt` at every position in turn. That costs the segment length times the text length, with no clock anywhere.

For the callout I cannot force PCRE2 to call back more often, so I will predict instead. The `Deadline` learns the subject length and keeps a pace in nanoseconds per byte, which starts as a guess of 0.5. It reads the clock on the first call, on every 16th, and whenever the position has moved by `kLongScan` (64 KiB) or more since the last read. A forward jump that large, after the first call, is a timed scan, and I keep the slowest pace seen. Keeping the slowest makes the estimate conservative. If now, plus the rest of the subject at that pace, would pass the end, the match stops with `PCRE2_ERROR_CALLOUT` and `passed` set. A backward jump still triggers a clock read, but it does not count as a pace sample. The trade-off is that a match may be cut off slightly before the real limit, and I accept that to avoid overrunning it.

For UTF-8 I validate the subject myself under the same end time, in `ValidUtf8`. It skips eight ASCII bytes at a time, rejects overlong forms, surrogates and anything above U+10FFFF as PCRE2 does, and reads the clock every 64 KiB. I then pass `PCRE2_NO_UTF_CHECK`. A late result gives `kPatternLimitReached` and invalid text gives `kNotFound`. Whether that matches how PCRE2's own UTF error was reported before still needs a look.

For wildcards, most segments carry no '?', so I can find them in linear time with Knuth-Morris-Pratt over case-folded bytes, using `Str_FoldByte` through a 256-entry map. The border table and the folded segment are allocated through `Engine_AllocArray`, which means a new `kOutOfMemory` path. Segments with '?' keep the position-by-position comparison, but under a `MatchClock` that counts steps, charging n per attempted position. It reads the clock once every 64 Ki steps and returns `kPatternLimitReached` when time is up. The leftmost-placement argument in the comment still holds, because KMP also returns the leftmost occurrence at or after `at`. Both the KMP scan and the clock need to be correct on overlapping partial matches.

The edge cases to watch are the `n > textLength` and `*at > textLength - n` guards before any allocation, and keeping the subtractions unsigned-safe. In the callout, the distance moved has to be computed as an absolute difference. The pace sample must not be taken on the very first call, when `readAt` is still unset.

Tests should pin down several things. Long literal segments (1,001 bytes over 1 MiB, 100 KB over 10 MiB) must answer correctly and quickly in both fold modes. KMP border cases need checks where an occurrence overlaps a failed partial one. A table of patterns against very large mmap'd subjects must end within the limit plus 10 % in thread CPU time, with the limit status, while matches whose work fits still answer.